After a process forks, the child keeps drawing from the per-thread random source it inherited from its parent. It continues the parent's stream, so parent and child produce the same random outcomes. A forked child should draw from a fresh key, independent of the parent's, so the two processes stop repeating each other.

Right now thread_random_source() hands out a function-local thread_local RandomSource. It is keyed from the operating system on the first call in a thread. fork() copies that object byte for byte, buffer, index and budget included. The child's next draws therefore repeat the parent's. The source itself can't tell it has been forked. I'll give RandomSource a rekey_at_next_draw() that sets index_ to kBufferWords and budget_ to 0, so the next draw refills and takes a new key. I'll call it from a pthread_atfork child handler, registered once through a function-local static. The handler runs only in the forking thread, which is the child's only thread. That thread finds its own source through a thread_local pointer, which the object sets in its constructor and clears in its destructor. A thread that has never called thread_random_source() leaves the pointer null, and there is nothing to rekey.

The handler only touches two fields, so it does no work between fork and the child's first draw. The header comment should say that a forked child draws from a new key. The test should first make the parent draw, so there is inherited state. It then forks, draws eight words on both sides, and pipes the child's words back to the parent. It should check that the child exited cleanly and that the two sequences differ.